The workbook test tables have grown cases that repeat what neighbouring rows already check. Both the hostile-file table and the stored-statistics table carry near duplicates that add run time and upkeep without guarding anything new. The tables should be trimmed to rows that each cover a distinct situation, with the behaviour they pin down left unchanged.

In BadFilesGiveAClearErrorAndAreLeftUntouched, the Wipe trigger on GameTree overlaps with two rows that stay. The Quiet trigger on Other already shows that a trigger which would touch workbook tables is reported as "never runs". The row with view V and trigger T shows a trigger on GameTree itself. The Everything view over GameTree and GameNode is another "never runs (view …)" row next to that V view. I drop both. The virtual-table row and the Quiet and V/T rows remain, so a view, a trigger on GameTree and a trigger on another table are each still covered once.

In ResultsCountFromStoredStatisticsOfAnyKind…, the all-NULL row with a failed result is the mirror of the all-NULL solved row. The "5,2,NULL,1" and "1,1,1,0" rows already exercise a failure that raises the error streak and resets the solve streak, so I remove it as well. The remaining tuples must keep their hits, solve, error-streak and solve-streak expectations exactly as they are. Alongside this, the progress tests shed similar overlapping checks, and the kill helper probably moves to the shared exit-code helper. Whether that helper reports a signalled child the same way still needs a look.